Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the pickedKind signature, the QFileDialog::getSaveFileName call, the reportSections and saveFile calls in ExportAll1Click, and long printf and EXPECT lines in the tests. Some include lists are out of alphabetical order, such as the reports/OverhangPage.h include and QImage in a test. Trailing comments and brace-initialiser tables are aligned inconsistently. The files should be brought back to the style the formatter produces, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

The export code in this file works, but it has drifted from the formatting rules. The pickedKind parameter list and the getSaveFileName call in askSaveFile each overflow the line. In ExportAll1Click, the reportSections call is split at its opening parenthesis and the saveFile lambda is spread over three lines, which is not how the formatter would lay them out. The include of reports/OverhangPage.h sits after reports/Statistics.h, so the block is out of order. The likely cause is edits made without running the formatter. The same thing happened in the companion sources and tests: the printf in the benchmark main, addReportItem in buildReportMenu, the test fixture's split loop and its EXPECT lines, the layout code's labelWidth and drawLine lines, and the drives headings table.

I will apply the formatter's output mechanically rather than rewrap lines by hand, so the result is exactly what a re-run produces and stays stable. Concretely, that means:
- break the parameter lists after a comma and align the continuation under the first argument;
- move long right-hand sides onto their own continuation line after the `=`;
- join the saveFile lambda onto a single line, since it now fits;
- sort the includes alphabetically.

Tokens, names and argument order must not change. The static_casts, the pages[OverhangTab] lookup and the clusterSize argument stay identical. This is whitespace and ordering only.

The one place to look closely is the include reorder. Moving reports/OverhangPage.h ahead of PageExport.h could in principle expose a header that depends on something included before it. If the build still compiles, that confirms it does not depend on the headers it now comes before. No new test is needed. The existing export tests, such as the CSV, picture and unwritable-path cases, should pass unchanged, and a formatter dry-run should report no differences.